Several places hard-code the host's virtual-key numbers as bare integers: the headless key-name table, the win32 constants and the file chooser's key handling. Each has its own copy, and the copies could drift apart. Key codes should come from one shared definition so every consumer agrees on the values.

The headless `keyCode` function maps names like "escape", "enter", "space", "delete", "f1" and "f11" to literal numbers (27, 13, 32, 46, 112, 122). The win32 header keeps its own `VK_*` integers. The chooser model has a private anonymous-namespace set (kBackspace, kEnter, kPageUp and so on). All of them describe the same host key codes, but nothing ties them together. A shared header of host virtual keys removes the duplication, and each consumer then refers to those names.

I could have pointed headless at the win32 `VK_*` constants, since they already exist. But that would make headless depend on a platform-specific layer. Using the host-level names keeps it neutral. The numeric values must stay identical, so "f1" still resolves to 112 and so on. A test should pin each named key in `keyCode` to the expected host constant, and check that lookup stays case-insensitive through `lower`.